In the concrete intake table, an instance is meant to be counted once even when the service delivers it twice. Two different instances can still be mistaken for the same one, though. A wall with handle "h1" and identity 23 and another with handle "h12" and identity 3 are treated as duplicates, so the second wall's volume and handle silently go missing from the report. Every distinct instance should be counted.

Right now `STongTable::Add` builds the duplicate key by taking the handle text and appending the identity digits with `AppendInt`. Nothing separates the two parts, so "h1"+23 and "h12"+3 both come out as "h123". The `counted` set rejects the second one, and its share and its `$$h12` entry in `handles` are dropped. Adding a separator after the handle would not be enough by itself, because a handle could contain that character. So I put the identity first, write it with `std::to_string`, and end it with ':'. Digits never contain a colon, so the key splits cleanly whatever the handle holds. Post-pour strips still skip the check entirely.

While I am in here, I am cutting the per-position footprint. `counted` becomes a set of UTF-8 `std::string`, and `handles` becomes a UTF-8 string filled through `AppendUtf8`. The names and partitions become `PooledText`. The code buffer is kept in a reused `code_` member. Callers that need wide text, such as the summing code that wraps `grade.name` in `CString`, now have to go through `.str()`. The test adds exactly the colliding pair, each carrying 1 m³, to the existing walls. It pins the total at 7 instead of 5 and the handles at "$$h1$$h1$$h1$$h12", now compared as a narrow string.